Several test sources have drifted from the project's agreed code formatting. Include lists are not in order, with an out-of-place Qt header and project headers from different folders mixed together. Many statements, string concatenations and brace initialisers also run past the line-length limit or are wrapped by hand in uneven ways. This makes the tests harder to read and causes noisy, unrelated churn whenever someone reformats a file they touch. The tests should be brought into line with the standard style without any change to what they check or how they behave.

The dialog test for disc management has an include block that is almost sorted but not quite. QWheelEvent sits between QFile and QHeaderView instead of after QTimer. Among the project headers, "ui/dialogs/DiscMng.h" and "ui/main/Help.h" are interleaved with the "core/..." and "support/..." headers rather than following them alphabetically. Several test bodies also hold single lines that exceed the column limit. These include an EXPECT_TRUE with a streamed message, a one-line for loop calling WriteText, and a QStringLiteral built from two adjacent Japanese literals. There is also the initialiser of the local discs array, which packs two entries per line.

None of this is a bug. It is drift from the project's formatter configuration, probably because these files were edited without running the formatter. The neighbouring test files show the same pattern: the end-to-end test around Xvfb, xprop and xdotool, the command-line tool test, and the disc identifier test. I would rather reformat all of them mechanically in one pass than fix only the lines someone happens to notice. That way the next real edit to any of these files produces a diff that shows only the real change.

I apply the configured style instead of hand-wrapping each case. Hand-wrapping is what produced the current uneven layout, and a later formatter run would undo it anyway. The resulting shapes are whatever the style dictates. A long call breaks either after the opening parenthesis with a deeper continuation indent, or after an argument with the rest aligned to the parenthesis. A streamed gtest message goes onto its own line. A brace list of aggregate entries, such as the discs array or the wrong-usage QStringList array, puts one entry per line once it no longer fits. A one-line helper like Xdo gets a proper function body. Include sorting follows the configured rules. In the disc identifier test its own header moves to the top, probably because it is treated as the main include for that file. In the dialog test the headers simply end up alphabetical.

The main edge case is string content. Adjacent literals must stay adjacent and in the same order, so the concatenated Japanese confirmation message and the LRC byte expectation remain exactly the same text. Only the whitespace between tokens may move. Reordering includes could in principle expose a header that relies on something included before it. Here DiscMng.h and Help.h now come after the core and support headers, which gives them more context, not less. Still, the build needs to confirm it. A header in another file that moved earlier would deserve a closer look if it failed to compile.

Nothing outside the formatting should change. No assertions, fixture setup, timeouts or argument lists are altered. The Xvfb arguments, the xprop query and the tool invocations keep the same elements in the same order. I will check each reflowed brace list for that specifically, since that is where a careless edit could drop or reorder an item.

No new test is needed. The existing suites already define the behaviour, and the right check is that they build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences afterwards, which is what keeps them from drifting again.